When a grid control is destroyed, only its column-drop marker gets cleaned up. Its field chooser and its header drag window can be left behind as windows or leaked objects. The grid should tear down all three floating windows exactly once, whether or not each one ever got a window.

Right now DestroyFloatingWindows sits in another source file and deals only with m_pDropWnd. If the marker has an HWND, it calls DestroyWindow and lets the object delete itself. If it has none, it deletes the object directly. m_pColumnChooser and m_pDragWnd get no such handling. Those objects also delete themselves along with their windows, so a grid that goes away while a chooser or drag image is open probably leaves the popup behind, and if the object never got a window it leaks. The same rule applies to all three pointers, so I'm moving the function next to the other lifetime code in this file and writing a small template helper that covers each pointer type. I'm including the chooser and drag-window headers here too.

The helper clears the member before it destroys anything. That ordering matters for the chooser, which clears the grid's pointer when it goes. If its owner top-level window was destroyed first, the pointer is already null and nothing gets freed twice. The tests should cover three cases: objects that never got a window are deleted once; live windows are destroyed and their objects deleted once; and a chooser already gone with its owner is not touched again.